Frame descriptions format hex numbers through small snprintf wrappers that each file writes for itself, and the one in the frame code is wrong. Its 802.2 DSAP/SSAP path hands an unsigned long long to a plain "%x" conversion. It also builds the string from snprintf's return value without checking it, so a failed or truncated call misbehaves. I want one shared, correct way to format a single number, used by Frame, Bpdu and Cdp, with today's output text unchanged.

In this file, the `formatted` helper takes an unsigned long long and passes it straight to snprintf with whatever format the caller supplies. The SNAP calls use "%6llx " and "%4llx ", which match that argument. The DSAP/SSAP path in `description()` uses "0x%2x" and "%02x", which expect an unsigned int while an unsigned long long is passed. That mismatch is undefined behaviour. The helper then builds `std::string(buffer, n)` from the raw return value. A negative n turns into a huge size, and a result longer than the 32-byte buffer makes the string read past its end.

Bpdu has its own `hexNumber` and Cdp has a lambda that formats `r.u8(4)` into a 48-byte buffer, so the same job is done three ways. I'll add one shared function beside the other string helpers. It takes an unsigned long long, returns an empty string when snprintf reports an error, and clamps the length to the buffer's size minus one when the output is truncated. All three callers switch to it. Every format string then has to use the ll length modifier, so the DSAP/SSAP formats become "0x%2llx" and "%02llx", keeping their width and padding as they are. The local helpers and the `<cstdio>` includes go. This file already uses makeData, which is declared in the same header as the shared function, so unlike Bpdu it needs no added include.

Tests should pin the exact text of an 802.2 frame's description with DSAP and SSAP set, of the SNAP Org/SType verbose fields, of the BPDU root and bridge IDs, and of CDP types 18 and 19. A direct test of the helper should cover an output that would overflow the buffer.